The header for the SDL display driver's shared state has grown into a catch-all. It declares the driver thread, its stop and start flags, the wake queues, the lock-guarded maps other threads read, the pointer shape, and the mouse router with its SDL pointer source. Every file of the driver can see and change all of it, even where only one file uses a piece. The shared header should keep only what the driver's files really share: the shown real windows, and whether the display gives a minimised window back. Each other piece should be private to the file that uses it, so that ownership is clear and the header pulls in less.

Today `Driver` holds everything. There are the locks and the thread, the `stop`/`running`/`finished` atomics, the two thread queues, `shownCount`, `shownSoFar`, the `ids`/`xWindows`/`pictures`/`flashes` maps under `shownLock`, the `wakeLock`/`awake` pair, `unavailable`, a `PointerShape`, and an `SdlPointer` and `MouseRouter` built over `shown`. Because of that the header includes mutex, thread, vector, the core internal, mouse_target and queue headers, and pointer_shape.h. The fields other files actually need are `shown` and `restoresMinimized`. The mouse router is used only in the event-handling file, through `TheDriver().mouse`, and the other fields are used by the file that defines `TheDriver()`.

I'll slim `Driver` down to `shown` and `restoresMinimized`. In the driver's main file I'll derive an `SdlDriver` from it inside an anonymous namespace, holding everything else, with a `TheSdlDriver()` accessor that returns the one heap-allocated, never-freed instance. `TheDriver()` then returns that same object as its base, so there is still one object for the process. Call sites in that file that touch the moved fields (`shownLock`, `pictures`, `wakeLock`, `shownSoFar`, `xWindows` and the rest) switch to `TheSdlDriver()`. I prefer inheritance over a separate second singleton because it keeps the shared and private state in one object. That way `shown` and the bookkeeping around it cannot come from different instances, and the file keeps its single `d` reference.

The mouse router moves into the event file. `SdlPointer` goes there with it, next to a small struct that pairs the pointer, built on `TheDriver().shown`, with a `MouseRouter` over it. It is reached through a function-local static that is also leaked, for the same lifetime as the driver. The order matters: `pointer` must be declared before `router`, because the router is given a reference to it. Since the pointer holds a reference to `shown`, the driver must outlive it, and leaking both covers that. The router is only touched on the driver thread, as before, so it needs no locking. The first call to `TheMouse()` now builds it lazily, but that happens on the driver thread inside `HandleEvent` or `PumpEvents`. The event file gains an include of map. The trimmed includes still need checking against any other file that leaned on them coming through this header.

Nothing here should change behaviour, so existing tests should keep passing unchanged. The things worth pinning down are that a click, a motion and a wheel event still arrive with the right held buttons, and that `ReleaseIfLost` still releases a button lost outside any shown window. Those show that the relocated router still sees the same `shown` map the driver fills.